When an edit lock is held by another copy of the program, the holder text it stored is shown exactly as written, in French ("anne sur reef (processus 42)"). A user running the program in English sees a French sentence. The holder should be shown in the user's language, while stored text that isn't in that form stays untouched.

Today, reading a lock strips trailing newlines and returns the stored holder text verbatim. It only falls back to tr("un autre programme") when the holder text is empty after that stripping. Every copy writes the French wording into the lock whatever its own language, which keeps the file format stable across copies. So the fix belongs on the reading side, not the writing side. Writing localized text would make one copy's lock unreadable to another. I'll parse the stored form: " sur " first, the last " (processus ", and a closing parenthesis. Then I rebuild it through tr("%s sur %s (processus %s)") so catalogues can reorder or translate it.

Edge cases I reject and return unchanged: a non-numeric or empty pid, a missing ")", and the process marker appearing before " sur ". Free text like "un autre programme" is handled the same way. The test should check that the French text passes through as is, that the English catalogue gives "anne on reef (process 42)", and that those malformed inputs come back as given. The catalogue probably needs the new format string added.